The print function builds the page rectangle for the road preview with a hard-to-read nested expression that queries the printable area twice. The printed output is correct. The goal is code that states plainly which area is painted into, with the printed result unchanged.

Right now, after the dialog is accepted, the code calls paintRectPixels at the printer's resolution. It then translates that rectangle by the negative of its own top-left corner, which needs a second identical call, and wraps the result in a QRectF for RoadPainter::paint. The net effect is a rectangle at the origin with the size of the printable area. That is correct, because QPainter on a QPrinter places its origin at the printable area's corner. The intent is buried, though, and the repeated call invites the two copies to drift apart.

I'll compute the printable rectangle once into a local before creating the painter. Then I'll pass a rectangle built from a zero point and that size, with a short comment on why the origin is zero. Translating by topLeft and building from size give the same width and height, so nothing visible changes. A print-to-PDF check comparing output before and after would confirm this.